Reading another process's CPU time from its pid is a general test-support concern, yet it currently lives in the desktop benchmark module next to OwnCpuSeconds. Other tests that start the server process need it too. It should sit with the shared test-support helpers and be reachable from there.

In this file, ProcessCpuSeconds opens /proc/<pid>/stat. It skips past the last closing parenthesis so that a command name containing spaces does no harm, splits the rest on spaces, and adds fields 11 and 12 of that remainder, which are utime and stime. It then divides by sysconf(_SC_CLK_TCK). This is the only part of the file that uses QFile and unistd.h. OwnCpuSeconds relies only on getrusage. I am moving the function unchanged into the test-support source that holds ServerProcess and Send, where it becomes testsupport::ProcessCpuSeconds, and I am dropping the two includes here. I am not adding a thin forwarding wrapper in deskbench, because one copy is simpler than two. I am also adjusting the header comment so readers can find the new home.

Existing callers of deskbench::ProcessCpuSeconds probably still need a look, so they compile against the test-support name. The test-support build needs QFile and unistd.h. A test should check that a running child reports non-negative CPU time, and that an unknown pid returns 0.